The account, category and contact register windows each carry their own copy of the same duplicate-name check. Each copy looks the name up in the register, reports "already exists" unless an import is running, and shows the database error when the lookup fails. The account and category windows also repeat the blank-name refusal. These copies can drift apart, for example a fix landing in one window but not the others. I want one shared behaviour for all of them, with no change to what users see.

Today wContas::checaconta, wCategorias::checacategoria and wEditaContato::ChecaContato all switch on RegisterStore::Find. Free returns true. Taken shows the window's own "exists" message through MsgBox, but only when App::importando is false, and returns false. QueryFailed falls through to App::DisplayDatabaseError and returns false, so an unreadable register is never mistaken for a taken name. InsereConta and alteraconta, and the two category equivalents, each trim the text and call Module1::AbreJanela with the invalid-name message and kMsgAviso when it is empty. The only things that differ between copies are the message, the store and the field the name is read from. So I'll move the lookup into a free function that takes the store, the name and the taken message. A separate helper takes the name and the invalid message and returns true when it has refused. Inheritance or a base window would be heavier than this needs.

The call sites keep their ordering. In alteraconta the blank check still comes before the confirmation prompt, and the lookup still comes after it. The blank refusal must still fire while importing, as the existing comments say. Whether wEditaContato has a blank check that could use the new helper still needs a look. Tests should pin down the three lookup outcomes, including that the taken message is suppressed during import and that a query failure returns false with the database error shown. They should also cover that whitespace-only names are refused.